The query-definition selection test fails when the SQL editor stores line breaks differently from the constant the test expects, since it compares text exactly. It should check the loaded text regardless of carriage returns, and also confirm that clicking a second row switches the editor to that row's SQL.

Right now the test clicks row 2 and asserts that sqlText() equals kDeleteSql exactly. That is brittle. The editor window probably normalises line breaks its own way, so a multi-line constant with "\r\n" may come back with only "\n", or the reverse. The comparison that matters for the change guard is already separate: state().LoadedSql must equal sqlText(), the text read back from the window, so the guard sees the loaded text as unchanged. I plan to strip '\r' from both sides of the first check instead of touching the production code. The fix belongs in the test's expectation, not in how the window stores text.

The test also stops after one click, so it never shows that a later selection replaces the editor contents. I'll click row 3 and expect kUpdateSql. That compares exactly, so kUpdateSql is probably a single line, but that still needs a look. The final assertion stays the same: platform.calls() must be empty across both clicks.